Some fixture tests in the opening-window suite, like the two that check the password-change dialog and the oscillogram-list button, still run their bodies directly. The other window suites (journal, settings file, export) are moving to one shared way of running a case that controls how it talks to the simulated terminal. These tests should run the same way, so their exchanges with the terminal are as predictable as in the rest of the suite. What each test checks and why it fails must not change: same assertions, same traces.

Right now PasswordChangeButtonOpensItsDialog adds a VT23-M5 variant at address 3, opens it, finds New_parol, checks its caption, visibility and enabled state, resets the VCL hooks, sets a modal responder that returns mrCancel, clicks, and expects one modal form named Form9. OscillogramListButtonIsEnabledOnlyWithItsHandler loops over three models and checks that OscButton is enabled exactly when it has an OnClick. Both run straight in the TEST_F body. The sibling suites now wrap whole test bodies in HeldCase and wrap the click-then-Settle helpers in Exchange. That probably means the fixture holds the simulated terminal for the length of a case and lets it run only inside explicit exchanges. These opening-window tests have to follow the same rule or they will not match the new fixture behaviour.

I am wrapping each body whole in HeldCase([&] { ... }) and not wrapping single calls, because that is how the other suites do it and it keeps each test's own logic unchanged. A by-reference capture is enough, since the lambda runs before the test returns and only needs term_, form_ and the locals. The loop-level SCOPED_TRACE keeps working inside the lambda, because the scope still covers each pass. I still need to check whether OpenAddress has to sit in an Exchange of its own here, the way Save, Load and the export Load do.

There is one edge case with gtest. An ASSERT_* inside the lambda returns from the lambda, not from the test. Because the lambda is the whole body, that has the same effect as before: nothing else runs after a fatal failure. The tests themselves pin this down. They must pass as before, and a failing assertion must still stop the case and keep reporting the model under SCOPED_TRACE.